The PLY writer drops the per-vertex values a mesh can now carry, such as a particle velocity or any other value the scene asks to "transfer". Today a .ply frame keeps only positions, plus normals and texture coordinates when they are present, so these values are lost on the way to disk. Each attribute should be written as extra float vertex properties, in the mesh's attribute order. A velocity "v" should appear as "vx vy vz", as particle formats name it, and other vector attributes should use "name_x", "name_y" and so on. Downstream tools can then read the values back from the file.

WritePly builds an ASCII header and then a binary body. The vertex element declares x, y and z, then nx, ny and nz when normals are written, then s and t when UVs are written. Each vertex reserves `vertexBytes` with `out.Room`, writes its floats with `PutFloat`, and closes with `out.EndAt`. MeshView now holds a list of `AttributeView`, each with a name, a `components` count and a flat span of floats, vertex i's at `values[i * components + c]`. Nothing in the writer looks at that list yet, which is why transferred values vanish from .ply output.

I want one small helper in the anonymous namespace that turns an attribute into its header lines. A one-component attribute is a single `property float name`. For more components, I append "x", "y", "z", "w" to a stem. The stem is plain "v" for the velocity, giving "vx vy vz" as the particle formats and the attribute comments expect. Any other name is followed by "_", so "N" becomes "N_x" and so on. The header loop and the body loop must visit attributes in the same order, and the byte budget must grow by four bytes per component. I sum `components` while emitting the header and add that sum to `vertexBytes`.

The edge cases are in the width. The naming loop stops at four components because only four suffix letters exist. The body loop, though, writes `components` floats per vertex. An attribute wider than four would therefore get more data than it has header properties, and the file would be wrong. That mismatch should be checked, or the writer should probably refuse or clamp such attributes. Widths of 1 and 3 are the expected ones. Zero components yields no properties and no bytes, which stays consistent. Each attribute is assumed to hold one entry per vertex, as the MeshView comment promises. If an attribute has too few values, the read runs out of bounds.

Tests should write a mesh with a scalar and a vector "v" and check the header text ("vx", "vy", "vz" plus the scalar's own line). They should also check that the vertex stride matches the declared properties. A mesh with normals, UVs and attributes together should read back with every value intact.